The display back end setting does nothing useful: any value other than "headless" only prints a not-implemented warning and keeps the headless display. Asking for the SDL desktop back end should open a real desktop display, and still run headless when no desktop is reachable.

Right now CreateDisplay reads SettingOr("backend", "headless") through this device header. For any other name it calls NotImplemented, prints that the back end is not available, and returns a HeadlessDisplay. I want the display code to ask which back end was chosen, probably through a shared ChosenBackend() helper. When that is the SDL kind, it should try sdl::CreateDisplay and use the result if it is non-null. A null result means the desktop could not be reached. In that case I fall back to headless and leave the explanation to the SDL side on standard error, without printing it twice.

Choosing the back end needs the settings lookups outside the kernel. So I am moving the declarations of Setting, SettingOr and SettingNumber out of this header, probably into ce/device.h. This header then includes ce/device.h, so current callers should keep compiling without edits, though I still need to check them. The optional and string_view includes go too, since only string is still used here. Tests should pin down three cases. An absent or "headless" setting gives a headless display. Choosing SDL with no desktop still gives a working headless display. The reset-for-tests path still clears the cached configuration.